The backend test suite has picked up clutter that makes it harder to read and maintain. The events query helper chains string substitutions, so a grant id containing a percent sequence could be rewritten by a later substitution. The helpers spell out a reply type alias, the grant helper takes a request argument no caller needs, and there is a redundant teardown. A couple of checks and one malformed-request case no longer belong in this file. I want the suite trimmed to what it needs, with the query built robustly and the coverage that remains unchanged.

The events query helper currently builds its string with three chained arg calls: grantId goes in first, then start, then end. Chaining like that is fragile. After the first substitution the grant id is part of the template, so if it ever contained something like "%2", the next call would substitute into the id rather than into the intended placeholder. Grant ids come from the backend's admin endpoint, so this probably never fires today, but the test should not depend on that. I'll switch to the single multi-argument arg overload, which fills every placeholder in one pass. That overload takes strings, so start and end have to go through QString::number first. The text the helper produces stays the same for ordinary ids.

The anonymous namespace has a Reply alias for BackendProcess::Reply. Only send, api and one local in the fault loop use it. I'll let send and api deduce their return type with auto. They just forward m_backend->request, so the type is still BackendProcess::Reply and callers that read .status keep working. In the fault loop, the only thing done with the reply is a comparison of its status, so I'll compare api("GET", calendars).status against statuses[call] inline and drop the named variable. That loop also times each call, and the timer is started before the call, so the elapsed check after the comparison still measures the request.

The grant helper takes an optional request object and passes it to admin. Every caller seems to use the default, so I'll remove the parameter and call admin with just the method and path. I should grep for calls that pass a body. If one does, it will fail to compile, which is at least loud.

The cleanup slot only resets m_backend. Because init always calls restart, which replaces the unique_ptr and so destroys the old process, the previous backend goes away at the start of the next test. The last one is released when the test object is destroyed. The one behaviour that shifts is timing: each backend now lives until the next init instead of ending right after its test. I think that is acceptable, but I'll keep it in mind in case a test relies on a port being freed at once. I'll make the same small cut in the QVERIFY2 message for the next-occurrence check, passing QByteArray::number(first - now) instead of qPrintable(QString::number(...)). That relies on QByteArray converting implicitly to const char*, so I need to make sure QT_NO_CAST_FROM_BYTEARRAY is not defined for this target.

There are two coverage removals. In the admin-off test I'll drop the POST to /_admin/grants with an email body and keep the GET on /_admin/requests expecting 404. In the malformed-request data table I'll drop the "TLS hello" row, the binary record ending in garbage, a blank line and a NUL byte that expects 400. Before deleting either, I need to confirm the behaviour is covered somewhere else or is deliberately out of scope. I will not assume that.

Afterward the remaining rows and cases should behave exactly as before. The events window test should still pass with the new query builder, and the fault loop should still check both the statuses and the delay timing. The admin-off test should still reject the bad port and return 404 on the requests log.